When a sending session ends, the sender removes whatever is at the FIFO path it was given, even if that path no longer holds the FIFO it opened. If someone replaces the FIFO with an ordinary file while the session waits at its prompt, that file is deleted. If the path given is a symbolic link to a FIFO, the link is removed. The sender should remove the name only while it still refers to the FIFO the session opened. Anything else found there should be left alone, and the session should still end cleanly. A failure to check the name should be reported as an error.

Today the sender opens the path, checks the descriptor with fstat, runs its session, and at the end unlinks the name it was given. The existing fault table shows this: it already fails fstat (or newfstatat/statx) with EIO, and it fails unlink/unlinkat with EACCES. In both cases the sender prints a perror line, exits with status 1, and leaves the FIFO in place. Nothing between the session and the unlink checks what the name now points to. So a file put at the name during the session is destroyed, and a symlink given as the name is removed instead of being kept.

Before unlinking, I want to look at the name with lstat and compare the result with the fstat of the open descriptor. The unlink goes ahead only if the entry is a FIFO with the same device and inode. I use lstat rather than stat because stat follows a symlink to the very FIFO that was opened. It would match, and the link would still be unlinked, which is one of the cases I want to stop. With lstat, a link is seen as a link, and the link and its FIFO both stay. If lstat reports ENOENT, someone already removed the name, so there is nothing to do and the session should end with status 0 and no message. A replacement file fails the identity check and is kept, also with status 0. Any other lstat error should follow the existing pattern: a perror line, status 1, and the FIFO left in place.

In the tests, the sender-failure table gets a row that injects EIO into the stat family including lstat, with "2" as the extra field. That field probably selects the second matching call, which is the lstat after the fstat. I need to check that the fault helper reads the field that way. That row expects the usual perror line, status 1, and the FIFO still existing.

I also add a table-driven test with three cases: the name is replaced by a file while the session sits at its prompt, the name is removed, and the name is a link to the FIFO. Each session answers "no" and must finish with empty stderr and status 0. Afterwards a small lstat-based helper reports what lies at the name: the file with its contents, nothing, or a link. In the link case it also confirms that the FIFO behind the link is still a FIFO.